Today the downloader hands each next item to whichever connection slot happens to be idle first. It does not reuse kept connections, and it may point every slot at one server. Kept connections should be reused where the priority order leaves a choice. The number of busy slots per server should also be capped, for politeness. The cap should default to the connection count.

Right now Step asks ChooseItem for the next page or resource, which goes through NextPage or NextResource. It starts the transfer on the one idle slot it already has, without looking at which server that slot is connected to. A slot that still holds a kept connection to host A may therefore be given an item for host B while another slot opens a fresh connection to A. Nothing stops all the slots from piling onto one server. The slot list has to answer two questions: how many busy slots go to a given server key (BusyCountFor), and which idle slot fits an item best (IdleSlotFor). The best fit is a slot connected to that server, else one with no connection, else the first idle slot.

It also needs a per-host limit that is stored as 0 by default. PerHostLimit then resolves 0 to m_connections, so the cap does not bind until a user sets a lower value. Negative values are clamped to 0. I don't pick the slot first and then filter items, because the item choice has to follow priority. A test should pin down that no server exceeds the limit, and that an idle slot connected to the item's server is chosen over an unconnected one.